When the project is built with self-update turned off, as distribution packages are, the updater still compiles and links the feed, download, signature and archive-install code. That code is never used in such a build, but it drags in libcurl, libsodium and libarchive as dependencies. Packagers want a package-managed build to contain none of that machinery and none of those libraries. Separately, lintian flags a misspelled word ("itsel") in the packaged binary, which comes from how a failure message gets compiled. That warning should go away.

Right now check() and download_and_install() test self_update_enabled() at runtime. That returns the compile-time VANTOR_SELF_UPDATE value, yet the branches still reference find_update and install_update. So the feed, fetch, install and minisign headers, and the helpers built on them, such as limits_of and install_update, always get compiled, and their libraries get linked. I plan to wrap those includes and the anonymous-namespace helpers in #if VANTOR_SELF_UPDATE. In the two methods, the runtime if becomes a preprocessor branch. With self-update off, check() returns an empty optional without taking the mutex, and download_and_install() fails with "this build does not update itself". self_update_enabled() stays as it is for callers. A plain if constexpr is not enough here, because outside a template the discarded branch is still compiled and still needs the declarations.

The lintian hit has a different cause. When a string literal of known length is copied into a std::string, GCC probably splits it into 16-byte pieces, and "itself" gets cut mid-word. A [[gnu::noipa]] wrapper called fail_with, declared next to reported, keeps the literal whole. I will use it for both literal failures here. Other fail() call sites with long literals may need the same treatment and deserve a check.

The build files also have to change so that, with VANTOR_SELF_UPDATE off, the feed/fetch/install/minisign sources and curl, sodium and archive are neither compiled nor linked. I still need to look at that. The header comment should say such a build links none of it. A test for the off configuration should pin that check() yields no update and that download_and_install() fails with that exact message. A link-level check that the three libraries are absent would be useful too. In the on configuration, the "no update was found by the last check" path should still fail before any install is attempted.